Several lines in this sampling code run past the column limit the formatter enforces, so the source no longer matches its own formatting rules. I want the code brought back into line with the formatter, with no change in behaviour, so later changes show only real edits.

Two lines in this file are too long. One is the single-line return in `scattered`, which chains four `near` checks on `y` and `z` against index 0, `mid` and `last`. The other is the parameter list of `finish_each`, which ends with the `results` pointer. Both only need to wrap. The condition keeps the same operands in the same order with the same `&&` short-circuiting, and the signature keeps the same parameters. I let the formatter decide where the lines break rather than wrapping them by hand, so that a later run leaves them alone.

The same drift shows up in other files. Those include stencil helpers, trilinear blends, the `CornerValue` alias and the backslash alignment of the plan-functions macro. The benchmark code reflows toward longer lines, which probably means it is formatted under a different limit. I reformat all of these together and check each one for token-level equivalence. No new behavioural test is needed. The existing tests should pass unchanged, and a clean formatter check is what shows the work is done.